The keyframe compiler only checks the output path as plain text, and it reports write failures in its own way. Now that sprite code can be written in more than one assembler dialect, the file name has to be one the chosen syntax can carry. Failures should also be reported the way the other tools report them.

Today CompileKeyframe rejects the output path only through SourceTextRefusal("Name", ...). That catches characters that would break a line, but it knows nothing about the dialect the file will be written in. The name probably ends up in a label or something similar, so a name fine for WinApe may be unusable for sdasz80 or C. The other generators (the RLE header, and palette extract for every syntax but WinApe) now check the path with SourceNameRefusal, passing the content kind and ChosenSyntax(). This is code, so it takes SourceContent::kCode. I do the same here rather than write a keyframe-only check, because then it refuses the same names with the same messages as the RLE header, and the refusal still comes before any frames are loaded.

The result of WriteSpriteCode no longer carries a WriteStatus. It carries an optional refusal text, so I print that text with the prefix in place of building one through WriteFailureText. The register lines still print first, as before. Tests should pin two things. A name that is invalid for only one dialect must be refused under that syntax alone. A write failure must still print the prefixed message and return false.